In a network game, players who launch at about the same moment can start on top of or right next to each other. Each machine picks its start from the random spawn points beside the stations, and none of them yet knows about the others' ships. The station itself also counts as a ship to keep away from, so good spots beside it get thrown out. Every player place should get its own start beside a spawn station, well apart from every other place. Separately, death match and tag games should not run the cooperative end check or share a mission's payment.

Today `PickNetworkStart` asks `PickRandomSpawnPoint` for a point up to `kStartTries` times. It keeps the first point that `ApartFromShips` accepts, and otherwise falls back to a ring along the player's own bearing. The random pick is where the overlap comes from. A client that launches before it has heard of the other players' ships checks its point only against the ships it knows, so two machines can draw the same spot and both pass the check. There is also a quieter fault. `ApartFromShips` skips only inactive objects and those whose type is below `kTypeCraft`. The spawn station counts as a craft, so a point that lies beside its station on purpose can fail against the station's own radius.

What I want is a layout that depends only on the place number, so every machine gets the same answer with no messages passing between them. I will list the active objects whose `classWord` is `kSpawnClass` and share them out round-robin. Place `own` takes station `own % count` and slot `own / count`. Around each station the slots stand on level rings of six. A ring's radius is the station's radius plus `kSpawnMargin` plus `kStartApart` times the ring number. With six spots on a circle, neighbours lie one radius apart. Rings differ in radius by `kStartApart`, and each odd ring is turned half a step so spots of neighbouring rings do not line up. If a spot is already taken by a ship this machine knows, I push the place out by `farther` extra rings, up to `kStartTries - 1` of them. If all of those fail, the existing bearing-ring fallback still applies, and it also covers a mission with no spawn stations at all.

I keep the random spawn picker out of this path on purpose. Retrying random draws only helps against ships that are already visible, and the problem is precisely the ships that are not. I clamp a negative place, such as a failed player lookup, to 0 with `std::max` so the modulo and division stay sensible. `ApartFromShips` now also skips spawn-class objects, so a station no longer vetoes the spots laid out around it. It still rejects spots near any other craft.

The start position is written with `SetPositionFlags(start, Transform::kAllFlags | 0x10)` instead of only the local transform. That is because guns, launchers and collisions read the world transform. The meaning of the 0x10 bit is unclear to me and needs a look before I rely on it. The same placement change is wanted where a joined player's copy is made and in the random generator's placement of the player ship. It probably pairs with `AddObjectsToWorld` refreshing the world transform when an object is inserted.

Separately, `SetUpWorld` installs `CheckCooperativeEnd` for every network game. A death match or tag game is paid by its kills, not by a shared mission payment. So the hook should go in only when the game is cooperative. That means the generator's kind is not `kDeathMatch`, and either no `netSettings` exist or the game type is `kCooperative` or `kCooperativeTeams`.

The test beside a station should take sixteen places and require every pair of starts to lie at least about `kStartApart` apart; I'll use 149 to allow float slack. This checks both spots on one ring and spots on neighbouring rings. The existing expectation that place 1 lands 150 units from the station should still hold. The tests with the station removed should keep exercising the fallback path.